The skeleton-settings fuzz target reads the settings file and then uses the body model's values the way their callers do. It does nothing yet with the pose model's settings. These are the same-candidate distance thresholds in the "FeatureExtractor" section and the speed limits in the "MotionModel" section. Hostile values can reach the code that compares candidates and tests motion, and nothing exercises that path. Examples are a negative or huge threshold, NaN, or a limit far beyond the fixed-point range. The target should also read these settings and use them as the feature extractor does, so that bad values turn up as crashes or disagreements.

The harness empties the INI cache for each input and writes the bytes to a path. It runs the readers over that path and then calls UseTheBodyModel. That function builds a body, its torso model with samples and a small distance field, and a fitter. The pose model's settings are read too: the driver reads the candidate thresholds and MotionModel reads its own section. But nothing consumes them afterwards. A fuzzed value that only breaks things when it is used, such as a NaN limit or a fixed-point conversion that overflows, is never reached.

I am adding a UseThePoseModel function and calling it right after UseTheBodyModel on the same path. For the thresholds, the plainest use is an arm compared with a hand candidate at exactly the arm's place. The candidate's end is the arm's hand, and its middle, flagged with hasMiddle, is the elbow. That pair gives an oracle that holds whatever the input is. The distance is zero, so IsSame should report "same" exactly when HandCandidate::sameCandidateDistanceThresholdRWSquared is above 0, and the float and fixed-point versions must both agree with that. A hand threshold of 0 or a negative one would test the boundary, but the new "pose-model-extremes" seed gives 0 and -7 only to the head and foot thresholds and sets the hand's to 50000. I also call FootCandidate::LowerLegsAreOverlapping on two nearby lower legs. Whether they overlap depends on geometry I have not checked, so I only call it and assert nothing.

For the motion model I call ReadParameters(path, false) on a fresh MotionModel. The five deviation limits each have a float field and a fixed-point twin. The check I can state is that each twin equals vela_math::FloatToFixed of the float with scale 1.0f. I should probably confirm that this is how ReadParameters derives them. I also need to confirm that FloatToFixed saturates or defines NaN and out-of-range inputs in some way, because the seed includes 1e39, -1, nan, 0 and 2147483647. If the conversion is implementation-defined, comparing the two values still works as long as both sides go through the same function. The torso's angular limit has no twin in this list, so I leave it out of the loop.

Then the limits are used. I build a Pose with a torso frame at identity and valid arms and legs on both sides, reusing the arm's hand and elbow, and I call SetFPFromDouble so the fixed-point fields exist. I call Update once at 1000000. Then, for the same time, about one frame later, and a larger gap, I run PrecomputeForCurrentTime followed by the arm smoothness tests (float for L, fixed-point for R), the fixed-point leg test, and both torso closeness tests. These carry no oracle. They are there so the sanitizers see arithmetic done with the fuzzed limits, such as a NaN comparison or an overflow when a fixed-point limit is multiplied by elapsed time.

I chose this over a full feature-extractor pipeline because that would need depth frames, and the input is only the settings bytes. Keeping the geometry fixed and letting only the settings vary makes any failure point at the settings. The includes needed are the PoseModel headers for BodyPartCandidates, LimbCandidates, MotionModel and Pose, plus FixedPoint. The header comment should list the new uses.

The test must pin down two things. Each fixed-point limit has to match its float converted by FloatToFixed. The same-place comparison has to track the sign of the threshold in both the float and fixed-point paths. Beyond those checks, nothing in the motion tests should trip a sanitizer for any limit value, NaN and extremes included.